The rule for which data set the Get Data window opens with (the record's named set, else the first, filling in an unnamed record's name) is buried inside the window's fill code. It should be a single rule the dialog owns, usable and testable on its own.

Today GetDataWindow::FillFromFile picks the data set while it fills the combo. It keeps the last catalogue entry whose name equals record.name, falls back to index 0, and gives an unnamed record the first entry's name. Mixing that with the widget calls means the rule can't be reused or tested on its own. I'll move it into a static CGetDataDlg::ChooseDataSet that takes the catalogue and the record and returns an index. It keeps the current behaviour: the last match wins, a missing name falls back to 0, and an empty name gets the first entry's name.

The window then only adds items through CComboBox, returns early on an empty catalogue, and calls the helper. The helper promises a valid index only for a non-empty catalogue, so that early return must stay before the call. Tests should cover duplicate names (the last one is chosen), a name that is absent (0, and the name is left as it is), and an empty name (0, and the name is filled in).